The power-cut test sends its whole load in one continuous stream, so it never cuts power while the journal files are being emptied and written over after earlier records are stored. It should send the load in two halves, so that recovery is checked after the journal has been reused.

Today SendLoad opens a Service on the PowerCutEnv and passes every record in the load to AddNetLog one after another. The journal probably only grows during that run. A cut therefore always lands on a journal that still holds everything written since start. The riskier path is reuse: once records are stored, the journal files are emptied and written over, and a cut there must not lose or duplicate acknowledged records.

I stop at the midpoint, when i reaches load.size() / 2. There I wait with WaitUntil until the service is Drained, or until env.Dead() says the power has already gone, bounded by kDeadline. Checking Dead matters because otherwise a cut during the first half would leave the wait spinning until the deadline. I need to confirm that Drained means the journal has actually been cleared, not just that the queue is empty. The header comment should say the load goes in two halves. The existing invariants stay the same and are now checked across reuse.